A reply to a service request can come back after the user has signed out, switched accounts, changed couple or changed data store. When that happens, its data is still parsed into the response and handed to the caller. The caller may then store or show it under the owner of now. Late replies for an owner that is gone should reach their caller as withdrawn, and nothing of them should be parsed or shown.

Right now `THServiceRequest::send` builds a request that holds `makeResponse_`, `parse_` and `finish_`. When the protocol comes back, `requestServiceResponseWithProtocol` corrects the server time, makes the response, and, if `protocol->isSuccess()`, sets the source data and runs `parse_`. Nothing records who asked. So a success that arrives after the account, couple or store changed gets parsed and finished as if it belonged to whoever is current now. I'll capture `THRequestOwner::current()` into an `owner_` member at send time, the same pattern the pair-relation, poke, album and emoji services are getting. In the callback, a reply that is not already cancelled but whose `owner_.isCurrent()` is false gets `kCancelledCode` and skips `setSourceData` and `parse_`.

I check `isCancelled()` first so that a real cancellation keeps going down its existing path rather than being recoded. Server-time correction still runs either way, since it does not belong to any owner. The `owner_` member probably needs declaring in the header. A test should send a request, switch the owner, deliver a success, and check that the caller gets the cancelled code and that parse never ran. It should also check that a reply for an unchanged owner still parses.